The app now picks up plain joysticks that SDL does not treat as game controllers, such as flight sticks, wheels and pads with no mapping. The watcher attaches them as raw devices and asks the backend for their current state. The fake backend used in tests cannot take part in any of this. It cannot announce a joystick arriving or leaving, it cannot move an axis, hat or button, and it cannot answer a state query. I want the test double to cover joysticks as well as it covers controllers, so the new joystick path can be tested without real hardware.

Today FakeControllerBackend keeps a map of ControllerState by instance under lock_. It answers state() from that map. Its helpers, such as sensor(), follow one pattern: change the stored state and copy listener_ while holding the lock, then call the listener after the lock is released. The backend interface now includes joystickState(int), and the Listener now has joystickAdded, joystickRemoved, joystickAxis, joystickHat and joystickButton. The fake has to override the first and give tests a way to trigger the rest.

I'll add a joysticks_ map of JoystickState and a joystickState() that mirrors state(): a lookup under the lock that returns nullopt when the instance is not present. Then I'll add addJoystick, removeJoystick, joystickAxis, joystickHat and joystickButton, written in the same shape as sensor(). Keeping the listener call outside the lock matters here. The watcher's joystickAdded posts work that calls back into joystickState(). Calling out while holding lock_ would risk a deadlock, or at least lock re-entry.

An event can name an axis, hat or button index beyond the vectors in the stored state. A test might register a joystick with the default empty state and then move axis 3. Rather than trusting the description's counts, I'll use a small put helper in an anonymous namespace. It ignores negative indices and grows the vector up to the index before writing. Events for an instance that was never added, or was already removed, still reach the listener but leave the stored state alone. That lets tests check that the watcher drops them itself. removeJoystick erases the stored state before notifying, so a state query after removal gets nullopt. That matches what the watcher's install() expects for a joystick that vanished before its tap was put in place.

Tests should check several things. Adding a joystick makes its state queryable. Axis, hat and button events both update the stored state and reach the listener, including at indices past the initial sizes. Removing the joystick clears the state. The watcher creates and drops its raw device to match.